When XDG_RUNTIME_DIR is unset or not an absolute path, the help text for the simulated bench's environment variables describes the fallback location as a shared /dev/shm file named with the user's number. The simulated card library no longer keeps the fallback there. The text should describe where the bench file really lives now and what is required of that folder, so users can find the file and understand why it can be refused.

Right now the kEnvironment entry for XDG_RUNTIME_DIR says that without a usable runtime folder a bench NAME lives in /dev/shm/karvex-bench-UID-NAME. The simulated card library now puts the file inside a per-user folder, /dev/shm/karvex-runtime-UID. That folder is made private to the user and refused when it is not private. The comment above the table says this text is the one place that must follow that rule, so the text has to change with it. The comment also names simbench::benchPath, and the helper that now holds the rule is probably simbench's benchFolder, so I point the comment at that.

I keep the part about $XDG_RUNTIME_DIR/karvex-bench-NAME as it is. I also keep the sentences about the file outliving programs and about reset. I don't spell out how privacy is checked, because the help text should stay short. The refusal still needs to be mentioned, though, because otherwise a user who hits it has no explanation. If a test compares the help output, it should pin the new folder name and the refusal sentence. I should also check that the folder and file names match benchFolder's real names.